Only the graph-frame drawing path can put the description settings back to their start-of-command values today, because that reset is private to its file. Other entry points, such as `graph`, need the same reset so a previous description's labels, scales, log flags, offsets and line type do not leak into the next one.

At present, `draw_graph_frame` calls a helper in an anonymous namespace, `reset_settings`. It clears `label` and sets `xfct`/`yfct` to 1.0, the log flags to 0, `ptyp` to 1, `dhat` to 1.0, `that` to 45.0, the `x00`/`y00` offsets to 0, `mh`/`mw` to 1.6, `fct` to 1.0, `ltype` to 0 and `is_t` to 0. Since it is file-local, no other caller can reuse it. Copying the body elsewhere would let the defaults drift apart. The module file that defines `ptyp`, `dhat` and `that` already has their initial values, so the reset belongs there, next to those definitions. I'll add a public `reset_graph_settings` and declare it in the header beside `graph`.

This file then drops its private copy and calls the shared one. The behaviour of `draw_graph_frame` stays the same because the body is identical. The values still have to match the variables' initializers, so they should be kept in step. A test should change every setting, call `draw_graph_frame`, and check that each one is back at its start value. Whether `graph` should call the reset too still needs a look.